The word list editor's public interface is muddled. Call sites pass a bare true or false to say whether a list must be saved under a new name, and nobody reading them can tell what that literal means. The editor also exposes accessors for its word list, its save path and its internal model that only tests use. The constructors and the opening function should say plainly how a list is to be saved, and that test-only surface should go.

Right now both public constructors, the private delegating one and the static open take a bool mustSaveAsNew. The private constructor uses it to decide whether path is kept or moved into sourcePath. Call sites like openNew's open(..., QString(), false) or the tests' Editing helper passing copy read as noise. I'll give the header a two-value enum class, Saving, with ToItsFile and AsCopy, and move the explanatory comment onto it. I'm choosing this over a QFlags type or a second named factory because there are exactly two cases and the constructor already branches on one condition. The member initialisers become comparisons against Saving::AsCopy, with the same behaviour as before.

I'm also removing wordList(), savePath() and model() from the public section. Their only callers appear to be the tests, so the tests need another way in. I'll give the internal WordListModel an object name, "wordListModel", so tests can reach it with findChild. The Editing helper then reads the list through that model, and the Dutch walk test reaches the model the same way. Every caller of the old bool signatures has to be converted, and other places probably call open() as well, so those still need a look. The existing editor tests should keep passing as they are. That pins down that AsCopy still refuses the source path and asks for a new name, and that ToItsFile saves in place.